When a kiosk is killed while placing an order, its files can disagree. The job's photo.ini is told the order is placed before the day's order.ini marks it placed, so a kill between the two leaves photo.ini claiming a placed order that the day's file does not know. That order could be mistaken for a done sale or never be placed again. photo.ini should say "placed" only after order.ini does. Anything a kill leaves between the two files should be mended the next time the station starts. The kill tests should check the files after that restart.

The kill tests run one station per step of placing. Each station is killed at a named write, such as before, torn through, or after a given key is written to a given file. The test then reads the backup folder and checks that the order is sound and placed exactly when the step list says so. Today the list has photo.ini getting bSuccess=1 early, before lumora.ini and the upload package and well before order.ini's bSuccess=-1. Every one of those kills is expected to leave the order not placed. The reader passes them only because it never looks at a not-placed order's photo.ini.

The reader now raises a fault, "photo.ini placed, order.ini not", when a not-placed order's photo.ini has bSuccess=1. That exposes the ordering problem. Placement is being reordered so that the early photo.ini write records only the order's number (saleddh=01), and the bSuccess=1 flag comes last, after order.ini is marked. The step lists have to follow. In the package list, the three early photo.ini bSuccess=1 steps become saleddh=01 steps, not placed, and three bSuccess=1 steps (before, torn, after) go at the end, all placed. In the plain list, the torn and after steps become saleddh=01, and a torn bSuccess=1 step is added as placed.

Even with the flag written last, a kill stays possible between the order.ini mark and the photo.ini flag, and a kill can tear a file while writing it. The ordering cannot remove that window. The station has to mend it on the next start, as the unit test's `RepairOrderFiles` does for the crash case. The tests should therefore not judge the disk straight after the kill. They should start each station once more without placing, run all the stations together with `--config` and `--settings`, expect exit code 0 and show the errors if not, and then judge what remains. I prefer this to loosening the reader for the window. The thing worth pinning down is what a customer's station will show after a restart, and a window that is tolerated is a bug that stays hidden.

That restart changes what the torn checks can see. Mending should clear half-written files, so the check that a torn step really left a partial file has to run right after the kills, before the restart. The loop splits in two. The first pass asserts each station was killed and, for torn steps, that `partialFiles` is above zero. The second pass, after the restart, checks soundness and `PlacedCount()`. The spread-kill test also needs the restart between its kills and its checks. `ExpectPlacedAgain` still runs last, so a mended station must still take a new order at once.

Some edge cases need care. A torn bSuccess=1 write happens after the mark, so the order counts as placed. The restart must complete photo.ini rather than drop the order, and the reader's faults for placed orders catch a photo.ini left incomplete. A kill before that write must also end placed once mended. In the unit crash test, exactly one write position now ends with the order found placed, the last one.

The tests should pin down several things. Every torn step actually tears a file. After a restart, no photo.ini claims placed without order.ini. Placed counts match the new step list. A restart that only shows settings exits cleanly on every killed station.